Listing certificates through the key manager always returns entries of every kind, a page at a time in name order. A client that wants only one kind of entry has to page through the whole store and throw most of it away, which is slow on large stores and wastes round trips. Callers should be able to ask the certificate listing for one kind only and get pages of that kind, with paging, ordering and the "listed exactly once" guarantee still holding. Leaving the filter off should behave exactly as it does today.

Today KeyStore::page selects from entries where (nsid, node) is greater than the bound pair, ordered by nsid and node, capped at the limit. A missing cursor is stood in for by binding -1 as the nsid, so every name comes after it. Nothing narrows the query by kind, so any filtering would have to happen after the rows come back. That breaks page sizing, because a page could end up holding only a few matching entries or none while more still follow.

I'll add an onlyKind argument that defaults to -1 and means every kind, which leaves existing callers unchanged. When it is non-negative I use a second statement: kind = ?4 combined with the same row-value comparison, ordered by kind, nsid, node. Because kind is pinned by equality, that ordering gives the same rows as ordering by nsid, node, so the cursor still works. I also add an entries_by_kind index on (kind, nsid, node) so the filtered query can seek and read in index order instead of scanning the table and sorting. The index only reaches new databases through kSchema, so I still need to check how existing databases get migrated. I bind ?4 only when filtering, because the unfiltered statement has no fourth parameter.

Other parts have to change with it. KeyService::cert_page passes request.onlyKind through. The client's certPage writes the kind as an i32 only when it is non-negative. The request parser needs to read that optional trailing field and default to -1, and that still needs a look. Tests should check that a filtered listing over a mixed store returns only the chosen kind in name order across several page boundaries, that a fresh start still works, and that the unfiltered listing is unchanged.